Today the DALV54 board simulator answers everything instantly. It pushes a whole answer to the pseudo-terminal in one write and acknowledges a write the moment it arrives. Because of that, a client's timeouts and pacing are never exercised the way a real board would exercise them. Nothing can make a write be stored wrongly while still being acknowledged, either.

I want three ways to make the simulated board behave more like real hardware, each usable from the command line and from the control input. First, a serial line paced at a chosen baud rate in both directions. Second, a processing time during which an acknowledged write is being applied and nothing else is served. Third, a one-shot fault that stores the next write with one byte changed.

Right now the board side turns a request into an answer through TSimBoard::Handle, which returns the answer bytes and nothing else. The serial loop writes those bytes to the pseudo-terminal straight away, and the stats command answers at once. Nothing in this path carries timing. A client's read-back verification and its timeout handling therefore only ever meet a board that is infinitely fast and never wrong.

For the processing delay, the board should say when the answer may leave, instead of the loop guessing. I'll split Handle into carryOut, which holds the existing logic, and handle(request, now), which returns the answer together with a ready time. When pace_.processing is nonzero and the answer equals kOk, readyAt_ becomes now + processing, and that time goes back with the answer. Putting this in the board rather than in the serial loop means the cloud relay path gets the same behaviour for free. That matters because the help text promises "both paths".

The edge case is requests that arrive behind a pending write. A real board takes nothing else while applying, so a write, a read and another write sent in one go must come back one after another, each held until the earlier write is done. With 300 ms, the first OK should come at about 300 ms or later and the last OK at about 600 ms or later. stats and save have to wait for requests already sent before answering, otherwise the counters would race with the queue. The help text for stats should say so.

Baud pacing belongs only to the serial line, since the cloud relay is not paced by it. At 10 bits per byte, a request counts as taken once its last byte could have arrived, and no answer byte leaves earlier than the line would carry it. With pacing active the answer goes out byte by byte. At 0, the default, it must still go out in one write. That keeps the existing verbose log line "sent N bytes" for a whole section, and I'll use that line to test the unpaced case, both by default and after "baud 0". The paced test needs only lower bounds. It counts the request, the answer and the two framing bytes around the request, and takes the elapsed time to be at least lineBytes × 10 / baud seconds. It needs one exchange with a long answer, a SYSTEM_ read, and one with a long request, an ADEMCO_EVENTS_ write answered with kOk. Upper bounds would be flaky.

For corruption, I'll add a corrupt flag to TFaults, shown by describe() as "corrupt". In write, right after the memcpy, the last stored byte is flipped with XOR 0x01 and the flag is cleared, so only that one write is affected. The acknowledgement stays kOk. The test writes INPUT2_ twice and reads it back after each write. The first read-back must show the changed last byte, the second the exact bytes sent. The control parser has to accept "corrupt" and reject "corrupt 1".

Pace is not a fault, so "normal" must leave it alone. I'll keep it in a separate BoardPace with its own describe(), reset only by "baud 0" or "process-ms 0". The usage and help text need the new options and commands, and the dalv54-sim source will need sim/serialline.h for the paced writer. The cloud relay test should mirror the processing-time ordering and check that writes=2 after one three-request batch.